When a note write, append or section patch succeeds on disk but the system runs short of file descriptors or memory right afterwards, the call is reported as a failure, because the answer is built by reading the note back. The new text is already in place, so an agent that sees the error and tries again writes its content a second time. A change that has been renamed into place should always be answered as made: with the note as written, the change journaled, and the indexes catching up later. Section patches should also have a JSON-answered form, as writes do.

Today writeNoteFile does the atomic write, journals the change, updates the indexes and returns only the relative path. writeNote and writeNoteAnswer then call readRecordStandard on that path, and patchSection does the same at its end. That read has to open the file again. Once files::writeAtomically has renamed the file into place the change exists, but if descriptors run out at that moment the read throws. The IOError is turned into a relative error and the caller hears "failed" even though the disk holds the new text.

My fix is to make the rename the point after which nothing fails the call. writeNoteFile and a new patchNoteFile, which carries patchSection's body, will return a Written value holding the Located and the text actually written. The answer is then built from that text in memory. For the dates I only stat the path, since a stat needs no descriptor, and I set the size from the written text. That text is exactly what went to disk, including the byte-order mark that the patch path puts back, so the answer's content should equal the file. Because the text now outlives the write, journal gets `updated` without a move.

I could retry the read-back, or swallow its error. Retrying only waits for the shortage to pass, and swallowing leaves the typed NoteDTO callers with nothing to return. So if building the record still fails, for example because stat or noteRecord throws, I raise a dedicated error. It says the note was written and tells the caller to read it. For the JSON-answered paths, writtenAnswer catches that error and returns a small object with the path, written set to true, and the message, so an agent parsing JSON learns the write happened. encodeRecord failures go the same way. I am adding patchSectionAnswer so that patches get that JSON behaviour as well. All of this still runs under writeMutex_, so nothing else can write the note between the write and its answer.

The index update after the rename also has to stop failing the call. updateIndexes today rethrows any IOError that is not temporary, and it lets other exceptions through. I will catch every std::exception there and set indexed_ to false so the next operation re-reads the indexes. Non-temporary errors are logged to stderr rather than lost. The journal call sits between the rename and the answer too, and whether it can throw under a shortage still needs a look. revertAgentEdit probably follows the same read-back pattern and needs checking.

Edge cases: a create into new folders must keep them, so `made.kept = true` stays right after the rename. A failure before the rename, such as a locked note, a path that is not markdown, or a failed patch, must still surface as today. Only what happens after the rename is softened.

For tests I am adding two hooks. afterWriteRenameForTests lets a test take every descriptor away right after the rename, and makingWrittenRecordForTests lets it break record building. With descriptors gone, the test should check that a create, an append answered as JSON, a patch and a patch answered as JSON each return without error. Each answer's content should equal the file on disk, the journal's front entry should carry that text, and once descriptors are back a search for the new word should find exactly one note. A further case should force record building to fail and check that the JSON answer reports written as true with the path.